When a large TIFF page is read a row group at a time and its strip data is damaged or ends early after the first rows, the reader keeps asking the library for row after row that can never be decoded. This wastes time, can flood the log with errors, and may draw stale rows into the rest of the page. Instead, the reader should keep the rows it did read, leave the rest of the page empty, and log one clear warning that names the page, its size and how many rows were read.

Today readRows walks the page in steps of reader.groupRows and calls TIFFReadScanline for each row of a group. A failure in the first group returns false, and readReduced then gives a null image. A failure in any later group is ignored. The loop goes on, the group buffer still holds whatever the last good read left there, and put.contig draws that buffer into the reduced page as if it were real data. The comment says this copies the RGBA reader, which leaves damaged parts as they are. That premise is wrong for this path.

The codecs that take this path stream a strip. Once a row in the strip fails, the decoder has lost its place and cannot find its way back into the strip. Every later TIFFReadScanline on that strip probably fails too, and each failure likely produces its own library error. On a tall page that means thousands of useless calls and a lot of log output. The page also ends up filled with copies of the last rows that decoded. So "leave damaged rows as they are" really means "repeat old rows down the page".

I want the first failure after the first group to end the read. The groups already drawn stay, and the rest of the reduced page stays empty, which is what it shows for anything that never arrives. The function then returns true, because a partial page is more useful than none. A failure in the first group still returns false, as now. I considered skipping ahead and retrying at the next strip, but for a single-strip page there is nothing to go back to, and I cannot rely on a codec to resynchronise. Stopping is honest and bounded.

The warning should say the page was cut short. It should give the page number, its width and height, and how many of its rows were read. The count is `row`, the start of the failing group, because a group that fails partway is dropped whole and never reaches put.contig. readRows does not know the page number today, so it needs a new `number` parameter. readReduced has to take it too and pass it through, and readPage passes its own `number` to both calls of readReduced. The readBlocks branch is left as it is. For bottom-first images, the rows drawn are placed from the bottom, so the empty part is the rows that were never read, whichever way the page is stored.

A test should write a one-strip deflated TIFF whose stream ends after a known number of rows. The page must be large enough to go through the row-by-row reduced path. The test should import it in a child process with bounds on both time and output, because the old behaviour probably hangs for a long time or pours out errors. The import should finish in time with little output. The warning should appear exactly once with the expected row count. The page should show the stored pattern at the top and be empty below it. A second case should cut the stream inside the first group and check that the page is still rejected.